The small 16×16 row pictures, the accent-coloured glyphs and the group picture, become unreadable when their row is selected. The selection fill is a blue close to the accent colour, so the picture blends into it. The pictures should stay visible on a selected row as well as on an unselected one.

Right now Glyph16 draws the glyph across the full 16×16 canvas in kAccent with nothing behind it. GroupPicture draws two overlapping rounded rectangles, a pale blue one and a kAccent one, directly on a transparent background. A selected row is painted a blue close to kAccent, so the accent shapes lose their contrast and the picture nearly disappears. Changing the glyph colour would be wrong, because the accent is the intended look on normal rows. Instead I'll put an opaque white rounded tile behind every row picture. The glyph then keeps its colour against a fixed backdrop whatever the row state. One small helper that both functions call keeps the tile identical everywhere.

The tile needs a margin, so I'll shrink the glyph to 14 pixels at offset 1. The group rectangles I'll pull in by half a pixel and to 9×7, which keeps them clear of the tile's rounded corners. CheckBox is left as it is. A test should check that each picture's edge pixels are white and opaque, and that accent pixels still appear inside.